The installer signature tests check error-message prefixes with rfind(..., 0) compared to 0u. This is hard to read and gives unhelpful failure output. The file also closes and then reopens the same tidewarden::installers anonymous namespace partway through, for no reason. I want these prefix checks to say plainly what they mean, and the file to use one continuous namespace block, with test behaviour unchanged.

In the resource-policy fallback test, each refusal message is checked as a prefix by calling rfind on the string with position 0 and expecting 0u. That works, but a reader has to know the rfind-at-zero idiom, and the EXPECT_EQ layout spreads each check over several lines. The project can probably use std::string::starts_with, so I'll rewrite the three prefix checks as EXPECT_TRUE over starts_with. The expected texts stay the same: the strict-verification -67013 message, the Apple-installer resource-policy -67050 message, and the missing.app "opening its static code signature" prefix. The exact-equality check for apple with fallback allowed stays EXPECT_EQ against "". I'll keep the streamed `<< check(other, true)` on the -67050 check, because EXPECT_TRUE would otherwise print only true/false and hide the message.

Right after this test, the anonymous namespace and tidewarden::installers are closed and then immediately reopened before the deletion-record tests. That does nothing, so I'll drop the redundant close and reopen and keep a single block. The final closing braces at the end of the file need a look, to confirm that exactly one pair remains. The rewrapped string literals still have to concatenate to the same text, spaces included.